When the app starts without a PROXY.DAT, it treats the missing list as a read error and shows "Error reading PROXY.DAT !". A new user has no list yet, so this is not a fault. The main window should instead tell them how to get proxies.

Today the server thread treats any false result from LoadProxyList as a failure and pops the error box. I plan to have the load tell "no file" apart from "failed". In the no-file case, a first-run flag gets set that the front end can read. On the window side, MainWindow::Refresh runs on every timer tick and refills the status list from the activity table when that table has changed. A modal dialog is the wrong tool for what is really guidance, so I'll put a line in the status list instead.

I'll give MainWindow a firstRunLine_ member, held in the app's first-run header. It is refreshed with FirstRun() at the top of each Refresh, before the list is copied, so the line is in place before the copy. It can use the table's new Shows check to avoid posting its text twice, because Shows leaves the change flag alone. I still need to check whether FirstRunLine also clears the line once a list exists. Tests should pin three things: a run without a list file shows no error box, the line appears exactly once across several ticks, and a corrupt list still raises the error.